File names that contain multi-byte UTF-8 characters, such as en dashes used as date separators, are handled as if every byte were a column. The program shows and checks only the first 23 columns of a listed name. When a name holds such characters, that cut can fall in the middle of a character, and the extension columns land in the wrong place. The expected output in the renaming tests is built the same byte-wise way, so nothing catches this. The wanted behaviour is that each character counts as one column, whatever its byte length. The tests should expect that and cover a name with en dashes.

The test file's `renaming` helper builds the expected console output and report for each listed clip. It uses `listed.substr(0, 23)` for both the "File name =" line and the "Could not rename" line. That is a byte cut. For an ASCII name this equals 23 columns. A name like "2025–11–21_15_40_10.mp4" holds two en dashes of three bytes each, so a 23-byte cut drops real characters. A cut elsewhere could split a character. The program is moving to reading a field a character to a column and never cutting a character, so the byte-based expectation would disagree with it.

I'll add a small local helper, `columns_23`, to the test file. It walks the string and counts a column at each lead byte. It skips continuation bytes, the ones whose top two bits are 10, until 23 characters are taken or the name ends. Then it returns that prefix. I could call the project's unicode helpers instead. Keeping the expectation independent of the code under test, though, makes the test a real check rather than a restatement. A name shorter than 23 characters comes back whole, so the existing ASCII cases keep their expectations.

The new case, "EnDashSeparators", runs minus_75 over two clips. The first is a plain .mp4 with en-dash separators, which should become "2025 11 21 14 25 10.mp4". That pins down that the date is still recognised and the rename works. The second carries ".mp4.part", runs past 23 characters and is not renamed. That pins down that the shown name is exactly 23 whole characters, with the trailing ".part" dropped and no broken bytes. The extension columns also need to be read a character to a column in the type check. That work is in the other changed code, not here.